A ledger line that names "commit" twice, written plainly or spelled with an escape, is read by the reader under the last value. The writers' fast path takes the first value instead. Marking the commit the reader sees must mark that line, and marking the shadowed first value must leave it pending, so that the writers and the reader agree on such lines.

Right now `leading_commit` checks for the plain `{"commit": "` prefix and takes the text up to the next quote, returning empty if a backslash comes first. It never looks at the rest of the line. A JSON parser keeps the last value of a repeated key, so a hand-edited or damaged line like {"commit": A, "commit": B} is B's record to the reader, while the writer's fast path treats it as A's. I'll scan the remainder after the closing quote and return empty, which sends the caller to a full parse, when the remainder might name the key again. That covers a literal "commit", and also any \u00 escape whose next digit is 2 through 7, since such an escape could spell a printable ASCII letter and our writers never emit one. The check is deliberately conservative. A false positive only costs a parse, and decoding escapes in the fast path would duplicate the parser.

The header comment for `leading_commit` also needs to mention the repeat case. A test should write both spellings, "commit" and "\u0063ommit", and check two things. Marking the last value clears the pending record. Marking the first value leaves the record pending under the last. The fuzzer's kept-lines check, which is keyed on the marked commits, probably needs to become a check on the lines the reader counts as undecodable.